Starting a crop is awkward and easy to get wrong. A caller has to build the full encoder command line, make sure the last element is the output path (the job quietly swaps it for a temporary file), and pass the input duration as a separate number. The crop-overhead benchmark does all of this by hand. I want to start a crop by describing what to crop: input, destination, crop rectangle and duration. The job should build the command itself and record the exact command it runs, so callers cannot pass mismatched arguments and failures are easier to diagnose.

Today the benchmark probes the 1080p clip once. It makes two output paths and uses a small lambda around buildCropArguments, passing the probe, the clip, the output, 100, the filter string "crop=1280:720:200:260" and QSize(1280, 720). It builds one argument list for the job and one for the direct ffmpeg run. runJob then hands runCropProcess the output path, the job's arguments and clipProbe.duration(). This depends on the job's private rule that the last argument is the output, which it replaces with its temporary path. With CropJob now taking a single CropRequest and building its own arguments beside the temporary file, runJob and the benchmark have to change to match.

In the benchmark I fill a request with the clip as input and job.mp4 as destination. The crop is QRect(200, 260, 1280, 720), the same region as the old filter string, and inputDuration comes from a one-off FileProbe. runJob shrinks to taking the job and the request. The direct side still needs a plain argument list, so I call buildCropArguments(request, direct.mp4) with the same request. Both sides then come from one description rather than two lambda calls that might drift apart. The old call also passed 100 and an explicit output size, and the request no longer carries these. I need to confirm that the request's defaults in CropArguments.h give the same encode, or the ratio stops comparing like with like.

The job now writes a diagnostic line for every run. That adds a small fixed cost to crop_job_ms, which fits a benchmark that measures the job's overhead. The property worth keeping is that the job side and the direct side run the same crop on the same input, so crop_overhead_ratio reflects only the job's own cost.